Dialogs that stay above other windows are put there in inconsistent ways: some paths set the on-top flag and visibility directly, and others use a helper. The program's rules also cannot ask a window to come to the front and take the keyboard. Every on-top dialog should behave the same way, and such requests should be honoured once each.

Today `KeepOnTop` lives in a UI source file and is declared in a rules header. It sets `TopMost` and then `Visible`. Meanwhile `btnCommPort_MouseUp`, `ConfigureDevice` and `CloseDialog` write `Visible` and `TopMost` themselves. `Form` has no way to express "activate me". I'll move `KeepOnTop` next to `Form` as an inline function, so the rules and the UI share one path, and route those callers through it. Switching on-top off with it also makes the form visible, so the closing paths must still set `Visible = false` afterwards, as they already do.

For activation, I could add a boolean, but that loses requests made between two syncs. I'll use a counter, `Activations`, bumped by `Activate()`. In `FormView::Sync`, a full sync only records the count, so old requests are not replayed. An incremental sync raises and activates the window only when the count changed and the view is visible. Something in the rules still has to call `Activate()`, and that is worth checking. A test should pin down one raise per request, none on the initial full sync, and none while the window is hidden.